The graph surface currently paints only its background colour and a border, so no sweep results ever appear on it. It should draw the six measurement traces (phase, loss, impedance, series reactance, series resistance and SWR), each in its own chosen colour. The impedance traces should sit on top, and the picture should be clearable. Without this the instrument's data cannot be seen.

Today paintEvent fills the rect with backColour_, draws a one-pixel frame in the palette's Dark colour, and does nothing else. The widget works in twips with the origin at the top left, and a painter transform maps twips to pixels, so the traces can be kept in twips exactly as the geometry code produces them. I'll keep one batch per trace, holding a QVector<QLineF> and a colour. That way each trace costs one drawLines call. Clearing a vector keeps its capacity from pass to pass, so the redraw done every tick doesn't reallocate. The vectors live in a fixed array indexed by the Trace enum, in drawing order, which puts the impedance traces last and therefore on top.

I'll scale once by 1/Twips::PerPixel rather than converting every point to pixels. The pen has to be cosmetic, or the scale would change the line width. I'll clip to rect() so segments outside the widget don't spill over the border, and I'll skip empty batches. Cls empties every trace, and setTrace replaces one. Both call update(). A test should check that setTrace stores the segments and colour as given (through traceLines and traceColour), and that Cls leaves every trace empty.